When an owner's page raises a question (for example, confirming removal of an unresponsive channel) and is then left open with the question unanswered, every other owner is held off as "busy" for as long as that page stays open. An unanswered question should hold the home only for a limited time. After that, another owner's change should go ahead, and the stale question should no longer be answerable.

Today the hub treats the home as acting whenever the UDP manager is not free for the user or `m_owner.hasQuestion()` is true. A question therefore blocks `m_acting.take` for every other page until it is answered, or until its page closes and `leaveChange` drops it. A forgotten tab can lock out all other owners indefinitely. My plan is to give each question a deadline (a `QDeadlineTimer` set from a configurable hold, two minutes by default) and have the acting check use "question still within its hold" instead of "question exists". I do not want to drop the question on expiry, because the asking page may still answer it while nobody else is acting. Only when a different page actually takes the home does the stale question go away, so the old page cannot answer into someone else's change. That logic belongs in a `takeTheHome` wrapper that compares the previous listener with the new socket. The same page taking the home again keeps its question.

The hold needs to be settable from the hub so that a test can set it to zero. The test should check four things. First, an owner's remove gets a question. Second, a second owner's rename then succeeds without a busy error. Third, answering the old question afterwards yields `noQuestion`. Fourth, the channel is not removed.